The test helper that waits on real events spins without pausing while nothing happens. On a loaded machine it competes with the worker threads it is waiting for, so the program's own timeouts expire before the work finishes and tests fail intermittently. The wait should yield the processor between turns.

WaitReal loops until done() is true or maxMs has passed. On each turn it calls processEvents with WaitForMoreEvents and a 10 ms cap, then advances the fake Clock by stepMs. That cap probably does not block when no event is pending, so the loop turns without sleeping. It holds a core and starves the worker threads. Meanwhile the fake clock races ahead, and the program's timeouts fire before the real work is done.

I'll use a single-shot QTimer with PreciseTimer and restart it at 1 ms before each call. Then processEvents with WaitForMoreEvents and no cap really blocks until the timer or a real event wakes it. Each idle turn costs about a millisecond, and real events still wake the loop at once. I'd rather not use a plain sleep, because it would delay real events too. The timer lives across iterations and is restarted each time, so no timer events pile up. The other files change alongside this: forward answers are ignored, and server temp uploads are removed before the answer goes out. A test should pin down that a worker-backed upload completes within its timeout under load.